The engine accepts every certificate for every host, and the remote debugging port is fixed by the build, with no way for users to change either. Certificates should be checked by default. Users need a "SECURITY" section in config.ini with "RemoteDebuggingPort" and "IgnoreCertificateErrors" so each opening is an explicit choice.

Today BuildEngineSettings always sets IgnoreCertificateErrors to true, and the TEngineSettings default is also true. So every start passes --ignore-certificate-errors to the engine. The port always comes from VELMAR_REMOTE_DEBUGGING_PORT. I'll flip both defaults to false and read a SECURITY section from the config file alongside ReadServiceHost. The result goes into BuildEngineSettings as a parameter with an empty default, so existing callers and tests keep compiling. main only reads it when a data folder was resolved, the same as the service host.

Parsing the port needs care. QString::toInt accepts a leading sign, so I'll also require digits only. The value must be between 0 and 65535, and 0 means no port. Anything else gets reported on qDebug and falls back to the build's value. IgnoreCertificateErrors counts only when it is exactly "1" after trimming, so a missing or odd value leaves it off. Tests should pin three things:
- The default flags no longer contain --ignore-certificate-errors.
- A chosen port of 9333 shows up as 127.0.0.1:9333, and a port of 0 leaves the variable absent.
- The flag appears when it is chosen.